Arc and ArcFill items are larger in memory than they need to be. Each keeps its two angles as whole Angle objects and its velocity and acceleration as two separate optional doubles, so small fields sit in their own padded slots. Patterns hold a great many of these items, so the wasted space adds up. The items should be laid out more compactly and behave exactly as before. Each angle must keep the unit it was given in, and a missing velocity or acceleration must stay missing through reversal, scaling and copying.

Today both Arc and ArcFill store startAngle_ and endAngle_ as Zovudidova::Angle, plus velocity_ and acceleration_ as std::optional<double>. The accessors hand out const references to the stored angles. Each Angle pairs a double with a unit, and each optional pairs a double with a flag. Padding around those small parts probably makes the objects noticeably bigger than their content. My plan is to keep each angle's value as a double, pull the units out as AngleUnit members, and group them with direction_ and surfaceSensing_ at the end so the small fields pack together. Velocity and acceleration move into an ItemMotion member from its own header, so that both Arc and ArcFill can share it instead of each repeating the two-optional layout.

Because the angles are no longer stored whole, startAngle() and endAngle() must return an Angle by value, rebuilt from value and unit. Callers that held on to the returned reference need a look, though most probably just read it. Inside the classes, pointOnCircle, angularSpan, reversed and scaledBy now go through the accessors instead of the old fields. The constructors read each value in the angle's own unit, not a converted one, so the unit the caller chose survives a round trip.

The test has to pin down what the repacking could quietly break. The units must be kept per angle, and reversal must swap them along with the values. A velocity without an acceleration, and the reverse case, must come back through ItemMotion unchanged. I'll check an ArcFill through reversed(), scaledBy() and a plain copy, and an Arc through reversed() with only an acceleration set.